Stroking a huge circle (its outline a solid line a couple of pixels wide) does not come out right near the visible area, unlike filling it. Huge solid strokes should be drawn as exactly as huge fills, whether the stroke is made in device space or in user space, and they must still finish in bounded time. Dashed strokes can keep their current limit.

CurveCuller splits curves that overlap the clip box until each piece's control-point span is at most smallCurve, which is 1 << 20, and it emits pieces that lie wholly outside the box as a polygon. That threshold is compared with spans in whatever units the source produces. For fills the source is already in device pixels, so it works. Solid strokes do not go through the culler yet; they stop at maxCurveCoordinate instead, so a huge stroked oval loses precision near the target. If I route solid strokes through the culler while the stroke is still in user space, a fixed 1 << 20 would be wrong: with a big scale one user unit is many pixels. So the culler needs the pixel threshold converted into source units.

I'll give the constructor an optional unitsPerPixel, defaulting to 1.0 so that fill callers keep their behaviour, and store smallCurve * unitsPerPixel as smallSpan_. Both span checks, the first one and the one inside the split loop, must use it. The stroke caller has to work out unitsPerPixel from the transform, probably from its scale, which needs care with rotation or skew. Dashed strokes stay on maxCurveCoordinate because their dashes depend on the whole length, and the header comment should say so. The test should stroke the huge oval 2 pixels wide in both device and user space, check the partial columns on each side, the solid centre and the empty column beyond, and check that it all stays under the time limit.